When the program sits idle, the device scanner thread wakes the process twice per scan pass: once for the pause after the pass, and again for a brief look at the stop event before the next one. Idle wakeups should drop to one per pass, because idle wakeups and CPU use are what we measure. Hot-plug scanning and prompt shutdown must keep working as they do now.

Today `DeviceScanner::Run` loops on `self.SleepOrStop(1)`, runs `Pass()`, and then calls `self.SleepOrStop(kScanPeriodMs)` and ignores its result. Each cycle therefore makes two separate timed waits. The 1 ms check exists only to catch the stop event, so the second timer expiry per pass is pure overhead, and it shows up in the wakeups-per-second figure. I could check the result of the pause and break out on it. But that still leaves the 1 ms wait at the top of the loop, so the thread would still wake twice.

Instead I keep a single wait in the loop condition. It starts at 1 ms so the first pass still happens almost at once, and after each pass it becomes `kScanPeriodMs + 1`. That keeps the spacing between passes the same as the old pause plus check. If a stop arrives during the long wait, the loop now ends straight away. A failed `Pass()` still returns without reaching the exit trace, as before. A test should check that the first pass still runs promptly, that passes stay spaced by about the period, that a stop arriving mid-wait ends the thread quickly, and, using the measurement tool, that the idle program wakes once per pass.